When I use the app and todoman on the same reminder at the same time, one side's change can be lost. For example, todoman keeps moving the due date while I rename the task in the app, and the app's save can write back an old due date over todoman's newer one. A save should keep every change another client made to a field I did not touch, even if that change lands while the save is running. It also should not fail or make the reminder disappear. Both tools write the same vdir files, so this is ordinary use.

The app saves through updateReminder. It receives the new field values plus the ReminderFields the form opened with. The other tests in this change show where the trouble is. The store has a hook before VdirWriter's rename, and a model test writes a phone's notes and priority while a form is open. So the window that matters is between reading the file and replacing it. If another client rewrites the file in that window, the app's temp file probably carries the stale values and the rename silently drops the other client's edit.

The fix I want has two parts. First, fields the user left equal to what the form opened with take whatever is on disk. Second, the save notices when the file changed under it and redoes the merge on the fresh content instead of overwriting. The other choice would be to refuse and show a conflict error. That would push a routine race onto the user. This interop test also demands that no error ever comes back, so a retry-and-merge is the behaviour I am pinning down.

Unit tests with a hook exercise one race at a time. I also want a test against the real todoman binary, which rewrites the file its own way. A shell loop runs `todoman edit --due` for each of 8 days in turn. The app renames the reminder in a tight loop until the process exits, then once more. Each app edit builds `opened` from what the model currently shows. That view may be stale, which is the realistic case for a form. It then passes `opened.dueDate` back unchanged, so the app never means to touch the due date.

The edge cases are these. The model may lose the id while todoman rewrites the file, so I record "the reminder vanished" as an error rather than crash. I require `edits > rounds` so the app really overlapped todoman's run instead of running before or after it. I check the loop's exit code so a todoman failure is not mistaken for a merge bug. The final app edit comes after todoman stops, so the last title is the app's. If the due date were reverted, this is where it would show.

The assertions are these: no errors, todoman finds a task titled "Shared N" for the last edit count, and its due date is day 8 (`rounds`) at 09:00 local time. When that last check fails, the message prints the file's contents so I can see which writer won. Because `lists()` is becoming a coroutine elsewhere, the callers that use it probably need `QCoro::waitFor`. Dropping the SIGXFSZ override in FileSizeLimit means the writer itself has to survive that signal, and that still needs a look in the store code.